A download that fails, and a finished download whose file has been deleted, are now stored with status numbers of their own, 4 to 9, one for each reason. After a restart the row is expected to say that reason again. We are withdrawing this. Such rows should be stored as paused (status 0) again, in the stored-row format the program used before. The in-session behaviour should stay as it is: the row stands, says what happened, offers to try again, and is not fetched at the next start.

Right now the downloads page test fixture is built around the reason feature. `start` calls a separate `host()` helper, which fills a `uiLogicdownload::Host` with the downloader, the download folder, and the play and open-folder callbacks. A `restart()` helper builds a fresh `Run` (its own `wrightwindow` and `uiLogicdownload`), registers that window as "window-right", and initialises the new page over the same database. `list()` looks at `again->right` whenever a restart has happened. An `std::optional<Run> again` member holds the second run, and `<map>` is included only for the `ids` and `before` maps in `AFailedRowSaysWhyAfterARestart`. That test is the only user of `restart()`. It pins the numbers 4 to 9, the red wording after a restart, and the percentages shown.

The tests in this file that must change are these. `AFailedDownloadStandsAndOffersToResume` expects status 4 after a "No space left on device" failure. `AFinishedRowWhoseFileWasDeletedSaysSo` expects status 9. Both should expect 0, because the row is stored as a paused one again. The rest of each test stays as it is. The failed row still shows the play mark, and pressing it still asks the manager to resume, moves the stored status to 2, and notes "Waiting". The deleted-file row still says "The file was deleted" and keeps its stored percent of 0. The manager is still told to remove the clip, so nothing is fetched at the next start.

I'll delete `AFailedRowSaysWhyAfterARestart` rather than rewrite it. With the reasons no longer stored, every expectation it makes after the restart is gone. Once it goes, `restart()`, `Run`, `again` and the branch in `list()` have no users, so they go too. I'll fold `host()` back into `start`, move the built host into `page.Init`, and drop `<map>`. I could keep the restart scaffolding for some later test, but an unused second window registered under the same widget name is more fixture than the file needs.

The end-to-end tests follow the same line. The deleted-file rows should read "0 0" where they read "0 9". After the hard kill and restart, the test can no longer wait for the row to say it failed. It should instead wait until the pane's note shows no white and the window is at rest. The checks that nothing is handed to the manager and nothing is fetched again at the start must stay, because that behaviour has to survive without the special statuses. The end-to-end test that failed three downloads for three reasons and checked the wording across two restarts goes away with the feature.

Edge cases worth a look before I call this done. Databases written while statuses 4 to 9 existed may still hold those values. The old test's own comment says an older program takes them for paused rows, never 2 or 3. Still, I need to check how the page's loading code treats them once the reason mapping is gone. I also need to confirm that nothing still writes those numbers: the failure handler and the deleted-file path should both store 0. The text-field selection behaviour and its Control+A search test are being withdrawn at the same time. That is a separate concern and does not touch this fixture.

What the tests should pin down: a failed download and a deleted finished file are both stored as 0. The in-session note, mark and resume path behave as before. The e2e restart neither hands the clip to the manager nor requests it from the site.